Compat translation of foreign tournament command lines silently drops options that only affect what the foreign program prints or saves, so the user never learns they were ignored. Lines that cannot run fail later, in our terms instead of the user's. The user should see what was left out and get refusals phrased in terms of their own line.

Today translate_compat_args takes only what maps exactly and refuses a foreign option without a faithful equivalent. The header says the result is not checked and that a run's preflight does that. So a line that translates but cannot run fails at preflight, with messages about our configuration rather than the user's command line. Options that change only what the foreign program prints or saves are probably dropped quietly. I want the caller to collect those, so I am adding an optional out-parameter `ignored`, a pointer to a vector of strings that defaults to nullptr. Existing callers keep compiling, and the return type stays AppResult<TournamentConfig>.

run_compat_command then checks the items it copied as text before printing with print_config, and checks the whole result before running it, so a refusal names the offending option. I still need to update its implementation and report the ignored list to the user. Tests should check that print- and save-only options land in `ignored`, that nullptr is accepted, and that an unrunnable line is refused with text naming the user's option, both with print_config and without it.